When the web view's process dies, the app always reloads the page. If the operator's page itself crashes the web process or runs it out of memory, this loops forever. A crash that recurs soon after a reload should be logged and left alone, without another reload.

At present, on_web_process_terminated logs an error naming the reason, either "crashed" or "out of memory", and always calls webkit_web_view_reload. That is fine for a one-off crash. But if the loaded page is what kills the process, every reload brings the page back and it kills the process again. The result is an endless cycle of reloads and error logs. I want to remember when the last reload happened and refuse another one within a short window, 10 seconds measured with g_get_monotonic_time. A monotonic clock is right because wall-clock changes can't distort it.

A function-local static is the simplest place to keep that timestamp. I assume there is one web view, which is probably true but worth checking. Zero means no reload has happened yet, so the first crash always reloads. When a reload is skipped, the timestamp stays put, so a later crash after the window passes will reload again. The log message still gives the reason and adds "; reloading" only when a reload really happens. A test should cover three cases: a first crash reloads, a second crash inside 10 seconds does not, and a crash after the window reloads.